Several test sources no longer match the project's formatter output, so a formatting check or a pre-commit reformat keeps producing noise. The affected parts are braced initializer lists that were hand-aligned, long string lists wrapped at arbitrary points, adjacent string literals used to split hex escapes, and trailing comments padded to columns. The resource resolver tests, string utility tests, JSON string tests and a fuzz corpus generator need to be brought into the formatter's layout with no change in behaviour. The goal is clean diffs and a formatting check that passes on these files.

In the resource resolver test fixture, SetUp loops over a braced list of file paths and builds an archive from a long list of entry names. Both lists are wrapped where a person chose to break them, and the continuation lines are indented by hand. The same is true of the content-type list in CarryTheUtf8CharsetForTextOnly. None of this matches what the formatter emits at the configured column limit. The problem is only layout. The values, the order of the entries and every assertion stay exactly the same.

I let the formatter lay these files out and do not hand-tune exceptions. Any manual alignment, such as column-aligned trailing comments or keeping a split-literal pair on one line, would simply be reverted on the next format run. A per-block formatting off marker is also possible, but it would leave the files inconsistent with the rest of the project. The cost of following the formatter is that some tables become less readable. Adjacent literals like "\xC3\xA9" followed by "cat" get broken onto separate lines. Those literals are split on purpose, so that a hex escape does not swallow the hex digits that follow it, such as "b" or "a". I must keep each split exactly where it is, because joining them would change the bytes. Re-packed multi-column tables such as the AddLeadingZeroes cases and the pool ranges in the JSON test also need a check that every entry is still present and that each comment still sits beside the entry it describes.

The other test files and the corpus generator get the same treatment. That includes the wrapped call to the ofstream write in Write and the BuildArchive calls. No new test is needed. The check is that the suites build and pass unchanged, and that a second run of the formatter produces no further edits.